When a file fails to recover because it is encrypted, the recovery summary shows the reader's raw technical reason, for example that an MFT record is encrypted and cannot be decrypted. Users should instead be told plainly, in the summary's own language, that the file is encrypted and cannot be recovered. Other failures should keep their existing reasons.

Today RunJob records each failure in report.failures as a path and an error string. That holds both for a folder that platform::CreateFolders cannot make and for a file the reader cannot write. RecoverySummary then prints "path: reason" verbatim. For an encrypted item that reason is the reader's low-level message, which means little to a user. I could pattern-match the error text in the summary, but that ties the wording to a reader's message. Instead I'm carrying a flag on the failure record, set from job.item->encrypted when the file write fails. I guard it with job.item because a job may lack an item. Folder failures always pass false.

The failure struct needs the new boolean field. RecoverySummary needs to print "文件已加密,无法恢复" when the flag is set. Every existing brace-initialisation of a failure, tests included, needs the third value. A test should pin down that an encrypted failure shows the fixed phrase in place of its reason, while a neighbouring plain failure keeps its own reason unchanged.